In the worker loop for nodes with ports, each step checks twice whether every port has data: once in the loop condition and again after the cycle just to decide whether to release held wake-ups. Wake-ups from one cycle should reliably go out before the next cycle runs, without the extra check.

Today, in the branch where `ports` is non-empty, the loop calls `cycle_`, breaks if `all_native_async` holds, and then calls `all_have_data(ports)` a second time only to choose whether to call `wakes.flush()`. The loop condition then calls `all_have_data` again right away. So every step asks the ports twice, and the flush hangs on the second answer rather than on the fact that another cycle is about to run. I would rather put `wakes.flush()` at the top of the loop body, after the condition has passed and just before `cycle_`. That drops the duplicate check, and whatever the previous cycle held back is out before the node's own code runs again, so downstream nodes need not wait for the whole batch.

Edge cases: on the first pass the flush probably has little or nothing to release, which should be cheap. When the loop ends through the async break or because data runs out, held wake-ups stay held until `WorkerWakes` releases them at the end of the worker's loop, which is the same as now; when it ends because `serves_current_run` fails after a cycle, the last cycle's wake-ups are now held where before they were flushed. The other branch already flushes after each cycle and before asking `all_ports_async`. Only its comment needs correcting: the point is that the ports' own methods may block. A test should pin down that a downstream node is woken between consecutive cycles of a multi-item batch, and that `all_have_data` runs once per step.